Several sources under the tun stack, the tun loop tests and the DNS code do not follow the project's formatting conventions. In some tests the header under test is included in the middle of the other includes. Lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Short function bodies sit on a single line. Each of these files should look the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs free of whitespace churn and lets a formatting check pass cleanly.

The TCP endpoint test drives a `TcpEndpoint` through a recording `TcpEndpointIo` and parses what it sends with `parse_sent`. Its logic is fine, but its layout is not what the formatter produces. The file's own header, "tun/stack/tcp_endpoint.hpp", sits alphabetically among the other project includes. The formatter's include grouping wants it first, in its own block above gtest. `parse_sent` builds its `Sent` on three dense lines. `Conn`'s constructor puts two initializers on one line, and the `ep(...)` initializer runs past the limit. Several `on_segment` calls that build a `TcpSegment` inline from a reinterpret_cast `ByteView` also overflow. The trailing comments on `kApp`/`kPeer`, in `Sent`, and in the `Case` structs are padded by hand to columns that no longer match the formatter's alignment.

Nothing here is a bug, and nothing about TCP behaviour is meant to change. The cause is that these files were written or edited without the formatter run over them. So I want the formatter's exact output, not my own taste. That means I run it over the files rather than hand-adjusting a few lines. Hand edits would just drift again the next time someone formats the file.

I could instead refactor the test code itself. A small helper that turns a `std::string` into a `ByteView` would remove the repeated reinterpret_cast and make the long `on_segment` lines short. `bytes_of` already exists for `base::Bytes`, so the code suggests that route. I leave it alone. Mixing a refactor into a formatting pass makes the review harder, and the goal is a whitespace-only result that anyone can check by rerunning the formatter. The same holds for the one-line `bytes_of`: it just gets its body broken onto separate lines.

The edge cases all come from the formatter's rules. First, moving the main header to the top must not break compilation. The header has to be self-contained, and it should be, since it is the thing under test. Second, single-line function bodies get expanded, apparently because short functions are not allowed on one line. Third, a trailing comment like the "10 s" after `conn.advance(100ms)` gets pulled into alignment with the comment on the line above it, which reads a little oddly but is what the tool does. The brace-initialized `Sent` return becomes one member per line because it no longer fits the bin-packed form.

The same pass has to cover the sibling files so the tree is consistent. The tcp_conn_task test and the ingress_loop test have the same pattern: the header under test is buried among the other includes, and there is stray blank-line grouping between the asio and standard headers. The ingress_loop test also has an asio include out of order and a file comment past the limit. The DNS source has signatures and a `reserve` call that overflow. Other files in the project probably need the same treatment, and whether to sweep them all now still needs a look.

For testing, no new test is needed, since behaviour is untouched. The existing suites for the endpoint, the connection task, the ingress loop and DNS should build and pass as before. The real guard is the formatter in check mode: it should report no differences on these files, and ideally that check runs in CI so the drift does not come back.